Test code still reaches into the platform socket layer's internals. It casts the raw address storage to sockaddr_in to read a bound port, and it calls fd() on sockets. The platform types are becoming opaque handles, so this test helper has to stop depending on their POSIX layout and go through the platform's own interface.

The PageServer helper in this test file binds a loopback listener with port 0 and finds the chosen port by casting local->storage to sockaddr_in and applying ntohs. Its destructor wakes the accept thread by calling ::shutdown on listener_.fd(). Both assume that SocketAddress exposes a raw storage member and that Socket exposes fd(). The platform layer is moving away from both: SocketAddress gains a port() accessor that handles IPv4 and IPv6, and the descriptor becomes reachable only through the Linux-specific Native helper.

So port_ should come from local->port(). The shutdown still needs a raw descriptor, because it has to close both directions to unblock the thread. shutdown_write only closes one side, so I'll get the descriptor with platform::Native::descriptor and include the Linux native header. This file is already Linux-only test support, since it uses an X display, so that dependency is acceptable here. The existing tests that start PageServer should still connect on the reported port and shut down cleanly.